The test sources do not follow the project's formatting conventions. Local includes such as "support/TestSupport.h" sit out of alphabetical order, and some one-line constructors run too long. Tidy them into the standard style so automated format checks pass and later diffs stay clean.

In this test file the local include block starts with "support/TestSupport.h", ahead of the platform headers. Plain alphabetical ordering would put it last, after "platform/ui/WindowRegistry.h". The same misplacement probably shows up in other test files, some of which also include "support/HttpTestServer.h" early or have platform headers like ChangeLabel and WebBrowser out of order. The Plain constructor also crams the addTimer call into one line that is too long for the style. I'd rather run the project's formatter and accept its output, with include sorting on and the column limit applied, than reorder lines by hand. That keeps every file consistent and repeatable.

This is purely cosmetic. The set of includes stays the same, and only their order within the local block changes. The Qt headers stay in their own block above. The constructor body and the addTimer arguments ("Timer1", 10, false, and the counting lambda) stay the same. There's no behaviour to pin down with a new test. The existing tests should just build and pass as before, which also confirms that no header depends on include order.